The file lock talks to the outside world through process-wide globals. It opens and locks files through free functions in a files namespace. It reports that it is waiting through a global save-notice handler and a global lock-wait hook. Tests have to install and tear down those globals around each case, and a caller cannot give one lock its own notices or its own file access. The lock should instead take the party that hears its notices and waits, and the file system it works through, from whoever constructs it. Existing callers that pass only a path should keep today's behaviour.

Today FileLock's constructor opens the file with files::OpenForReading and tries it with files::TryLock. On failure it takes a progress mark with SaveProgressMark(path) and retries with a doubling pause capped at 20 ms. When the deadline passes with no change in the mark, it throws the create error "Another program is saving this file". After a second it calls the global SaveNotice, and on every round it calls the global LockWaiting hook. Because these are globals, the tests' WaitRecorder and NoticeRecorder set handlers in their constructors and clear them in destructors, so two waits can't be observed separately.

I'll pass a SaveObserver& and a files::System& into the constructor. Notice replaces SaveNotice, Waiting replaces LockWaiting, and every file call goes through system, including SaveProgressMark, which needs the system too. To keep path-only callers compiling, the header defaults the observer to NoticesToStandardError() and the system to files::System::Native(). Patience moves to the last position, so any caller that passed patience second must now name the observer and system explicitly. The test does this as FileLock(path, recorder, files::System::Native(), patience). Callers that passed patience positionally still need a look.

The loop logic, the one-second notice threshold, the backoff cap and the error messages stay as they are. Only the channels change. The MarkInUse and IsAbandoned declarations leave this header, and their callers need checking, as do the other users of files:: free functions such as the rollback journal and line reader, which take a System the same way. A test should pin down the following with a recorder passed directly and no global setup: exactly one notice with the waiting text after a second, Waiting called repeatedly while the lock is held, and the throw after patience without progress.